The JWC and JWK to DXF conversion works through process-wide state. The model under construction, the conversion options (space, scale group, point size), the drawing extents and the paper size all live in globals. As a result two conversions cannot run side by side in one process. Tests also have to reset and free that state in SetUp and TearDown, and the output depends on whatever an earlier caller left behind. The converters should take everything they need from a per-conversion context supplied by the caller and build the model there. The caller then owns the result and can inspect it.

Today the JWC/JWK builders read globals throughout. StartModel passes ExtMinX..ExtMaxY to StartDxfModel. JwcDXFModelBuild checks OptSpace, calls the parameterless ConvScaleGroup() several times, and sizes virtual points with OptTenSize. Every entity writer (AddJwcLine, AddJwcArc, AddJwcMoji, AddJwcTen) and TPlace::Widen go through the global DxfModel pointer. The layer, style and marker helpers (AddDefaultLayers, AddDefaultStyles, AddMojiStylePair, AddTenBlock) implicitly target that same model. FileOutDXF wraps the build in WriteBuiltDxf with only a filename and a version. Nothing here can be given a different model or different options, and that is the root of the coupling.

My plan is to thread a TConvContext through the code. The entry points become JwcDXFModelBuild(ctx, jw, Ver) and JwkDXFModelBuild(ctx, jw, Ver). The options come from ctx.Opt and the extents from ctx.Place, a TJwPlacement that carries ExtMin/Max and paper size. StartModel hands ctx to StartDxfModel and returns a reference to *ctx.DxfModel. Everything after that takes TDXFmodel& explicitly. I prefer that to having every helper dig ctx.DxfModel out again: the model is the only thing most helpers touch, and a reference makes that dependency obvious. The shared helpers from the other dxf headers need matching overloads that take the model. AddDefaultLayers, AddDefaultStyles, AddMojiStylePair and AddTenBlock all do, and I still need to check their definitions. The JWW converter uses the same helpers and already holds a ctx_, so it moves along in the same step.

TPlace is a small aggregate handed to each entity writer by const reference. The cheapest way to give writers the model is to add a TDXFmodel* member at the end of the struct. Widen and the Add* calls then go through p.m. Adding it last keeps the existing brace initialisers valid, and in JwcDXFModelBuild I append &dm to them. One edge case: TJwkPlacer default-constructs its single place. That m would be nullptr and crash on the first AddLine, so JwkDXFModelBuild must assign place.place.m = &dm explicitly before adding entities. Widen only dereferences m when collect is set, but the Add* calls always do.

ConvScaleGroup now takes ctx.Opt. I compute it once as base and reuse it for the group's scale lookup, for SetLgp, and to choose which group's viewport is widened in paper space. Before, it was called in three places. Computing it once also guarantees the three uses agree. The layer-name lambdas used to call DxfModel->DefautLayerName and AdjustLayerName. They now capture dm by reference, which is fine because dm outlives AddJwcLayers.

The public methods change shape. TJwcData and TJwkData get a const BuildDxfModel(ctx) that takes the DXF version from ctx.Opt.DxfVer. The file-writing path must go through WriteBuiltDxf(ctx, ...), as the JWW converter now does. The e2e tests call jw.FileOutDXF(ctx, dst), so a FileOutDXF(ctx, name) probably exists elsewhere, likely shared, and I should confirm it calls BuildDxfModel. The include of util/UnitVal.h gives way to drawing/JwConvContext.h.

Tests should build a local TConvContext, set Opt.Space, ScaleGroup, TenType and TenSize, call JwcDXFModelBuild(ctx, jw, 1), and inspect ctx.DxfModel. That means no UnitValReset or DXFModelFree fixtures. Worth pinning: auxiliary lines and arcs still land on the HOJO layer with their layer tallies unaffected. Virtual-point arcs should use ctx.Opt.TenSize times the group scale. In paper mode, only the base group widens viewport 1. A JWK build must not crash on its entity writes, since the placer's model has to be set. The e2e cases should fill ctx.Place from GetMinMaxZahyo and set DxfVer before writing, and confirm the output validates as before.